When the wearer answers the popup, for example the remote-connection popup, its window stays mapped on the X screen until the popup process has finished ending. Under a leak checker on a busy machine that can take a second or more. The caller already treats the answer as the end of the popup, so the wearer's next tap lands on the dying popup instead of the app underneath, and the tap is lost. The popup should be off the screen before its answer reaches the caller. The same should hold when the caller withdraws the popup.

Today the popup window only goes away when the process tears down. `Answer` looks up the chosen answer and sends it on, and `TerminateCb` cancels the auto-answer timer and continues its shutdown. Neither one hides the window first. The window stays mapped for the whole slow end, and X delivers the next click to it.

I will hide the window at the start of `Answer` and again at the start of `TerminateCb`. Hiding alone is not enough, because `evas_object_hide` only queues the unmap inside the process. The answer could then reach the app before the X server has unmapped anything. When the window is an X window, I follow the hide with `ecore_x_sync()` so the unmap has happened at the server before the answer leaves. This means adding `Ecore_X.h`. Guarding on `elm_win_xwindow_get` keeps non-X backends from syncing.

Both entry points may run, and the window is autodeleted, so `app->window` could dangle. I will register an `EVAS_CALLBACK_DEL` callback in `CreateCb` that sets the pointer to null, and return early from the hide when it is null.

The display test should pin this down. Once "> OnReplieded" is logged, no visible window named "Remote connection" may be left. It should also check that focus returns to the app, and that after the app is lowered, a click brings it back and focus goes to it.